The simulated drive used throughout the test suite exposes its public methods in lowerCamelCase: receive, setPersistFile, persistError, state, and so on, with storedRaw, liveRaw and restart on the state object. The rest of the project, such as the drive-access layer (ReadDriveWord, StoreParameter, QueryServoState), names its methods in UpperCamelCase. Two naming styles in one codebase make the tests read unevenly and leave people guessing which spelling to type. The simulator's public methods, and those of its state object, should follow the project's UpperCamelCase style, and every test that uses them should keep compiling and passing unchanged in behaviour.

Today SimulatedDrive offers receive, setPersistFile, persistError, state, requestLog, clearRequestLog, counters, setWord, setFaults and setInputContacts. The object returned by state() has storedRaw, liveRaw, setWord and restart. The code these tests drive, such as access.WriteDriveWord, access.Probe and editor.TakeCodes, uses capitalised names. So a single test line like `drive.receive(...)` next to `access.StoreParameter(...)` mixes both styles. Nothing is broken. The need is consistency, so the simulator reads like the rest of the project.

I am going with a straight rename to UpperCamelCase: Receive, SetPersistFile, PersistError, State, RequestLog, ClearRequestLog, SetWord, SetFaults and SetInputContacts, plus StoredRaw, LiveRaw, SetWord and Restart on the state object. counters() becomes Counts() rather than Counters(). The reason is probably to keep the accessor from clashing with a type or member named Counters, which I still need to check in the header. I considered keeping the old lowercase names as forwarding aliases for a while. These are test-only helpers with no outside callers, though, so aliases would only keep the inconsistency alive. A clean break lets the compiler point at every stale call.

In the persistence test file the change is purely mechanical. StoreParameter's three mailbox writes, W57100 plus the index, W572 plus the value, then W5700001, keep their text and their "%" acknowledgements, with only the method name changing. The restart test still checks that Cn001 reads back 3 and Pn308 reads back 123456 from the stored copy after reloading. It still checks that the live copy follows the stored one, and that R510 answers %0003. The Modbus test still writes Tn105 := 600 and expects it both stored and live after a fresh SetPersistFile. The damaged-file test still expects refusal, an error mentioning "line ", and Cn001 left at 2. The failed-save test still expects a non-empty PersistError while the stored value becomes 3.

Beyond this file, the same renames have to reach every caller. The Modbus RTU/ASCII tests use Receive, RequestLog, Counts().ignored and State().Restart(). The drive-access fixture uses RequestLog, SetWord, SetFaults and SetInputContacts. The online editor tests use State().SetWord and ClearRequestLog. The options helper's asciiMode() also becomes AsciiMode() where the fixture sets settings.AsciiMode. A field and a method with the same spelling on different objects should be fine, but I want to confirm it compiles cleanly. The simulator's own header and source, and any tool or GUI code that drives the simulator, also still need a look for the old names.

One edge case is the name State(). If the simulator class has a member or nested type also called State, the accessor will collide. I need to check the declaration and rename the member if so. The same goes for Counts against any counters struct. Another is any old name left in a comment or string: it won't break the build, but it would mislead readers, so I'll search for the lowercase spellings.

No new behaviour needs testing. The existing assertions are the check. They should pass with identical expected values, including the exact request logs and the single leftover file in the persistence directory, which shows the rename changed no logic. A build with the old names removed is the real proof that no caller was missed.